The library's process-wide singletons, such as the message waiters, are allocated once and never freed. Each library unload therefore leaks memory and descriptors. They should be released when the library unloads, and they must stay usable for static destructors and the unload path until that point.

Right now Waiters() returns a MessageWaiters that is created with new inside a function-local static and never deleted. This is deliberate, because messages may still be posted from static destructors. The clock, message state, hooks and path caches follow the same pattern elsewhere, so every load and unload of the library leaves those objects behind. A plain function-local static object is no better: its destructor runs at an order I don't control, and a late poster could then touch a dead object. Across the platform code I am moving these singletons onto ProcessGlobal from zel_process_global.h. It keeps each object alive until the library's unload hook releases it. Here the change is small. gWaiters becomes a ProcessGlobal<MessageWaiters>, and Waiters() returns gWaiters.Get(), so the callers stay the same.

I still need to check how Get() behaves when it is called after the unload hook has already released the object. It should not silently hand back a freed MessageWaiters, whether the call is a post or a wait. A test should post from a static destructor and confirm it works. It should also load and unload the library repeatedly, check that nothing accumulates, and check that waiters registered in one cycle do not leak into the next.